The folder-picker dialog hides the file-name and file-type row. It then shrinks itself by a fixed 15 pixels, whatever that row actually took. The amount does not follow the real layout, so the dialog can end up cropped or left with a gap at the bottom. The Cancel button sits beside the hidden row, so the dialog must not shrink by more than that row freed. I want it to lose exactly the height the hidden controls took, no more, and still be centred on screen.

Right now setUp reads the dialog's window rect and cuts 15 from its height. It centres the result on the primary screen with SetWindowPos, and only after that hides kFileNameEdit, kFileNameCombo, kTypeCombo and kTypeLabel. The 15 is a guess. It takes no account of the real position of those controls in the template, or of any scaling. Since the Cancel button shares the row, I can't simply take the hidden controls' own height either: if they are taller than the space they actually free, Cancel gets clipped.

So I'll measure. A small helper, lowestChild, walks the dialog's children with GetWindow. It skips invisible ones and maps each window rect into the dialog's client coordinates with MapWindowPoints, keeping the largest bottom edge. I call it before and after hiding the row, and the difference is what the dialog gets shorter by. If Cancel still reaches as low as before, the difference is zero. I clamp a negative value to zero so the dialog never grows. The resize and centring move to after the hiding, with the same centring arithmetic on the new height. Relabelling IDOK and the name-label handling after it stay as they are. A test could check that the bottom of the lowest visible child stays inside the client area after setUp, and that the client area's height loses exactly the measured amount.